At small tolerances, the share a colour leaf contributes to a query is wrong when the leaf straddles the edge of the query's ball. The estimate treats all the leaf's pixels as sitting on the line from the query to the leaf's mean. Pixels spread sideways from that line are really farther away, so the share comes out too high. I want estimates that stay accurate at small tolerances.

Today `Estimator` takes `difference`, the distance from the query to the leaf's mean, and the leaf's spread projected onto the warped offset direction (`along`, capped at `ratio * widest`). It then returns `ndtr((tolerance - difference) / spread)`, cut to zero past `tail` spreads. That models the leaf as a one-dimensional Gaussian along the offset. It ignores the leaf's variance across that direction. Since the ball curves away from the estimator's plane, pixels lying sideways sit outside it more often than the model says. The heavy, narrow leaves that matter most at small tolerances are exactly where this shows. Integrating the full 3-D Gaussian over the ball would be exact, but it is too expensive per leaf. Instead I inflate the distance. Summing sigma² per axis into `total`, `total - squares` is the across-direction variance. I scale it by `difference / apart` into difference units and combine it in quadrature with `difference` to get `farther`. Then `farther` replaces `difference` in both the tail cut and the `ndtr` argument, and `spread` stays as it is.

Because `farther` is never below `difference`, every bound the search places on the difference still bounds the estimate, so pruning stays conservative. I use `fmax` to clamp `total - squares` against rounding below zero. The zero-spread branch, which covers coincident means and non-finite spreads, keeps its exact test on `difference`. This goes together with ranking leaves by `mass * (rms + lump_spread)` in the tree, so narrow heavy leaves get split. A test should show three things. A leaf with no spread across the direction gives the same fraction as before. A leaf with cross spread gets a smaller fraction near the tolerance edge. The result never exceeds the old one.